Clamping of right-button value edits in the sample tank is tested twice: once by calling `EditedValue` directly and once through pointer presses. The direct test ties the suite to a geometry helper rather than to what users see. Edge clamping should be covered only through pointer behaviour, and the suite should still explain why a wrap would be wrong.

Right now `EditedValueStopsAtTheEnds` calls `EditedValue` with fixed arguments on an 80-pixel-high plot. It expects 193 for a pointer at row 20 starting from row 79, and 255 at row 0. It also expects that a pointer above the plot (−5) pins 250 to 255 and one below it (100) pins 200 to 0. The pointer-level test `RightEditClampsOutsideThePlotAndIgnoresTheRightEdge` already drives these edits through the tank with a table of cases, so it probably covers the same ends. I still need to check that its cases include row 0 and points past both the top and bottom of the plot before I drop the helper test. Otherwise clamping would lose coverage.

I could keep both tests, but the helper one pins the exact signature of a helper that other files may reshape. That test also holds the only note explaining why a wrap is wrong: row 0 lies above value 255's row 1, so a wrap modulo 256 would turn value 0 into 3 there. I will move that note onto the pointer test rather than lose it. If `EditedValue` stops being used in tests, whether it still needs to be exposed is worth a look.